Accounts with a recorded personal authorization don't get to use it. The session manager always fetches a client-credentials token and ignores the stored personal token. Such an account should use its personal token while that token is valid. The token should be renewed with the refresh token when it nears expiry or when the marketplace refuses it, and the renewed set should be saved. If a renewal is refused for good, or no refresh token exists, the personal authorization should be dropped so the user knows to authorize again, and the account should carry on with client credentials.

Today `AccountSessions::fetch` always calls `avito::getAccessToken` with the client id and secret, then `getUserInfo` for the profile. It sets `expiresAt` to `now()` plus `kTokenLifetimeSecs`. `onRefused` only marks the session stale, so the next ask refetches the same kind of token. The registry already stores `oauthAccessToken`, `oauthRefreshToken`, `oauthTokenExpiresAt` and `canSendMessages` through `applyPersonalAuthorization`, but nothing on the session side reads them. A personally authorized account therefore never acts on its own behalf through this path.

I'll add a coroutine, `personalToken(clientId, refused)`, that reads the record. It returns nothing unless `canSendMessages` is true and the stored access token is non-empty. The stored expiry is local-time text. I'll parse its first 23 characters with the pattern "yyyy-MM-ddTHH:mm:ss.zzz". If the token wasn't refused and either has no valid expiry or has more than `kTokenRenewMarginSecs` left, I return it as is. With no known expiry I give it the ordinary lifetime, so it is used until refused. Otherwise I renew it through `oauth::refresh` with the registration from config. A missing refresh token can't be renewed. In that case I log a console line and call a new `revokePersonalAuthorization` on the registry.

For refusals I want to tell real rejections from network trouble. `oauth::refusalStatus` pulls the status out of the `OAuthException` message. A 4xx status revokes the authorization. Anything else only logs and falls back to client credentials for this fetch, keeping the stored tokens for a later try. The log line carries only the status, never the token answer. A renewal response may lack a new refresh token, and then I keep the old one. On success I clear the refused mark, store the set through `applyPersonalAuthorization`, and return the new access token. Its expiry is converted from `system_clock` when present, and otherwise is the default lifetime.

In `fetch` I then try the personal token first and validate it with `getUserInfo`. If that throws, I record the client in a new `m_personalRefused` set so the next fetch renews, and fall back to client credentials at once. `Session` gains a `personal` flag. `onRefused` also adds to `m_personalRefused` when the refused token was personal, and `personalToken` receives that as its `refused` argument. The session's `expiresAt` becomes the personal expiry when personal. Guarding against destruction mid-await matters. I check the `QPointer` to self and to the registry after the refresh, and check self before touching members in the catch.

Outside this file, the registry needs `revokePersonalAuthorization`. It clears the access token, nulls the refresh token and expiry, and sets `canSendMessages` false. The registry also needs a `personalAuthorizationChanged` signal emitted from both apply and revoke. `AccountSessions` connects that signal to `invalidate`, so a new or dropped authorization takes effect on the next token ask instead of waiting out the cached session. The demo setup should point auth and registration at the sandbox so this path can run there.

Tests should cover several cases. A valid personal token is used and marked personal with its stored expiry. A token inside the renewal margin is refreshed and the new set is stored. A refused personal token is renewed at the next fetch. A 4xx refresh revokes the authorization and falls back to client credentials. A 5xx or network failure falls back without revoking. A missing refresh token revokes. A renewal without a refresh token keeps the old one.